The four data editors (step, parameter, pallet, offset) forget everything between runs. Every open or save dialog starts from scratch instead of in the folder last used, and there is no quick way back to a recently used file. The editor also cannot be started on a data file, for example by double-clicking a .stp file in the file manager. Each editor should keep a short list of its recent files under the File menu and open its dialogs where the user left off. The program should accept a data file on the command line and open it in the matching editor.

Today EditorFrame::showFile only stores the path in file_ and refreshes the title. openFile passes an empty name to the chooser, so the dialog opens wherever Qt decides. runSave proposes a name only when there is already a file to derive one from. Nothing records where the user has been, and the only way into an open is the dialog itself. The missing memory is the cause of the complaint, and showFile is the natural place to add it, because both a successful save and a successful open end there.

In showFile I will take the absolute path of the shown file. Its folder becomes lastFolder_, and the file moves to the front of recent_, with any earlier copy removed first. setRecentFiles caps the list at kRecentFiles and rebuilds the submenu. Menu entries get an accelerator number and have their ampersands doubled, so a path that contains '&' displays as written. Each entry's action captures the path by value and calls openNamed. The submenu is disabled when the list is empty. showRecentFiles has to tolerate a null recentMenu_, because settings may be restored before or without the File menu being built. The menu code therefore creates the submenu, puts it before "End", and calls showRecentFiles itself.

I could have made the chooser remember the folder on its own. But the chooser is an interface that tests replace, and each editor should keep its own folder, so lastFolder_ lives on EditorFrame. The chooser only learns to read a proposed name that is a directory: DialogFileChooser calls setDirectory for it and selectFile for any other non-empty name.

For the dialog-free path I will split openFile. The body after the chooser becomes openChosen(name, filter). openNamed clears fileLines_, offers to save, and then calls openChosen with the filter that FilterForName derives from the name. When OpenDataFile reports NotRead, the file has probably been moved or deleted, so I drop it from the recent list rather than keep offering a dead entry. The data and their modified state are still left as they were. takesFileName compares the path's ending, case-insensitively, with the editor's first open filter extension. Editors(screens) returns the four editors in order, skipping any that fail the cast, which lets the startup code pick the editor for a file named on the command line.

Other parts have to change with this. The header declares the new members and kindName, which gives the settings code a stable key for each editor. The settings code saves and restores recent files and folders. main parses the file argument and reports a name of no known kind. Whether FilterForName handles an unknown extension gracefully, given that openNamed is reached only for names that have passed takesFileName or come from the recent list, still needs a look.

Tests should cover these points. Opening or saving puts the absolute path first, without duplicates, and caps the list at eight. A failed read removes the entry. An ampersand in a path shows correctly in the menu. The open dialog receives the last folder as its proposal. The save dialog receives it only when no name could be derived. takesFileName accepts ".STP" for the step editor and rejects other extensions.